The final-account reports (trading account, profit and loss, balance sheet) reset their running totals, but nothing adds into them as the lines print. A closing line that prints a total "T" + name therefore shows nothing useful. Lines whose UVAR names a variable should add that variable into its total as they print, and a closing line should show the sum.

Today resetRunningTotals in this file walks the chforms lines of a section. For each UVAR it upper-cases and trims the text, and if the result is only letters, digits and "_" it sets the public "T" + name to zero. The section printer never adds to those totals, so they stay at zero. The accumulation belongs in the printer, where each line is evaluated and its condition is known. It has to use exactly the same rule for turning UVAR into a total name as the reset does, or the reset and the adding drift apart. So I move the name check into a shared runningTotalOf next to keepsRunningTotals in the section code, and have this file call it. That also lets the cctype include go from here.

The edge cases: a UVAR that is not a plain name gives an empty result and is skipped. A line whose condition fails must add nothing. A text value adds the amount it shows, with its commas dropped. Only report codes 021 to 023 accumulate. Tests should pin down the sums across two prints and confirm that another report adds nothing.